Popup menu items do not come out as script authors expect. A leading `$style(n)` is meant to set an item's check or grey state, but today it is looked at only after the whole item text has been evaluated, so it does not reliably take effect. `$1`, `$2` … in an item should stand for the words of the parameters the menu was opened with. Items should also still evaluate when the menu's window is gone. Menu texts should show the intended words and state, and items that evaluate to nothing should be left out, as they are now.

Today `evaluate` copies the item text into a fixed buffer and hands it, together with the raw parameter string, to `identifier_evaluate_text` on the given window. If that does not return 1, it clears the script error and returns an empty string. `append_item` then cuts the evaluated text to `POPUP_ITEM_TEXT_MAX` and only then runs `popup_style_apply` on it to pick up `MF_*` flags. So the style marker has to survive evaluation to be seen. Since `$style` is not something the evaluator should expand, it is probably dropped or fails the whole item before the style step ever runs. The parameters also go in as one string. From the symptoms, they are probably not split into words that `$1`, `$2` can address.

The order of work is the real cause. `$style(n)` belongs to the raw text and must be taken off before anything else touches it. I'll fold that into one helper, `item_text`, which returns the shown text and the style bits. It takes the style off the raw line, evaluates the rest, then truncates to the item limit. `append_item` goes away. The two call sites in `build_level`, submenu titles and plain items, call `AppendMenuA` themselves with `MF_POPUP` or `MF_STRING` ORed with the style. That keeps the `text.empty()` checks working on the final string, so a title or item that evaluates to nothing is still skipped, and an empty submenu is still destroyed.

For the parameters I'd rather drive the evaluator myself than keep calling `identifier_evaluate_text`. That way I control how `$1`, `$2` are bound. I split the parameter string on spaces, collapsing runs of them, and build a pointer array with slot 0 left null so `params[1]` is the first word. I then fill an `identifier_run` with the window, the words made from the text, and result and work buffers of `IDENTIFIER_BUFFER_SIZE`. I also set the param array and count, plus `show` and `nested`, and loop on `identifier_evaluator` while it returns -1. On 1 I join the words into the value. Anything else clears the script error as before. The word list is freed in both cases. If `identifier_words_make` reports failure, the loop never starts and the item comes out empty.

Edge cases: text that is empty or only spaces after the style is taken off returns "" at once, without touching the evaluator. A null or destroyed window falls back to `status_window`, so a menu whose owner closed still evaluates somewhere sensible. Null parameters behave like an empty string with no words. The joined result goes into a buffer of `TEXT_MAX`. I still need to check that this is not smaller than what the evaluator can hand back. Truncation to `POPUP_ITEM_TEXT_MAX` still happens, now after evaluation on the plain text.

Around it, the command side in the list-window code now calls `input_beep` instead of `sound_beep` when a popup command cannot run. That comes with `core/completion.h`. It needs no change here, but I'll confirm nothing else in this file still relies on the removed `append_item`.

A test should pin down several things. An item like `$style(1) Open $1` opened with parameters `a  b` shows "Open a" with the matching check flag. `$2` picks "b" even with doubled spaces. A line that is only a style marker, or only spaces, produces no item. A title whose text is empty, or whose submenu has no items, leaves no submenu. A failing identifier leaves the item out without a lingering script error. Evaluation with a null window does not fail just because of the window.